When an input that was interlaced turns progressive, the channel keeps the deinterlacer's register set-up (horizontal total, width, start, pulldown control, field settings) and the scan mode. The channel should end up exactly as a fresh start on 1080p would leave it, so stale interlace settings cannot affect progressive output.

The existing end-to-end test drives an interlaced source and checks the resulting window rows: line 0, a vw of 2048 and the expected vzoom. It stops there, so nothing checks what happens when the same input later switches to progressive. I think the programming path only writes the deinterlacer block when the source is interlaced and skips it otherwise. That would leave IP_HTOTAL, IP_VW, IP_VST, IP_PD_CTRL and IP_FIELD_A, and possibly PI_SCAN_MODE, holding values from the interlaced mode. The fix probably belongs in the per-channel programming: on the progressive branch it should clear those registers and reset the scan mode, instead of adding a special transition case that could miss other routes into progressive.

The test should stay in the same fixture. After the interlaced checks it re-boards with three inputs, publishes row_1080p60 on input 2 and calls follow_inputs. It then asserts that PI_SCAN_MODE[1] is 0 and that each of the five IP registers on c[0] reads 0, printing the register id in hex on failure. Whether other deinterlacer registers also need clearing still needs checking against the chip's register list.